RgbaFrameFeed::Start and RgbaFrameFeed::Stop each clear the work queue, the output pointer, the counters and the stop/decoded flags with their own copy of the same code. The two copies can drift apart, so that a restarted feed carries stale state. One shared reset is wanted, with no change in behaviour.

Start takes the source and decoder and then clears m_todo, nulls m_pOut, zeroes m_nQueued and m_nNext, and lowers m_bStop and m_bDecoded before it launches the convert threads. Stop marks every picture empty with seq -1 and then does the same six resets, plus nulling m_pSrc and m_pDecoder. If a field is ever added to one of these copies and not the other, Start and Stop no longer leave the feed in matching states. I am pulling the six resets into a private helper declared in the header and calling it from both places. The source and decoder pointers stay out of the helper, because Start sets them just before it resets. Only Stop clears them, after the reset, so the helper can't wipe what Start has just assigned.

The order inside Start stays as it is: pointers first, then the reset, then the threads. I also keep the helper free of locking. Whether Start and Stop take a lock around this part still needs a look. Either way the behaviour should stay exactly the same. A test should run Start, Stop, Start again and check that the queue and the counters begin empty each time. It should also check that m_pSrc and m_pDecoder are null after Stop and set after Start.